The protocol tests build the match set-up inside a Hello message from a bare list of positional values. They depend on the exact order and count of that structure's members, and they leave the reader guessing which value is the level and which is the picture. The tests should name the fields they care about, so that they keep compiling and keep testing the same refusal when the set-up structure changes.

In NamesAreCheckedOnTheWayOutToo, two Hello messages get their match::MatchDescription from a brace list: the level name, a 0, "a.png", another 0. That silently assumes levelFile comes first and pictureFile third, with some numeric member between and after them. If members are added or reordered, those lines either stop compiling or start putting a name in the wrong slot. They may also draw missing-initializer style warnings. The same cleanup is probably needed wherever other tests brace-initialise shell::DirectStart positionally. Those should move to default construction followed by named assignments, and the lone unbraced if in the focus test gets braces too.

I'll add a small helper next to the test. It default-constructs a MatchDescription, sets levelFile to the given name and pictureFile to "a.png", and leaves everything else at its defaults. A helper beats repeating the assignments because both calls differ only in the level. I avoid designated initializers because they would still be tied to declaration order. The test must keep its meaning: encode refuses a Hello whose level is "../game.ini" and one whose level is "é.kel". The picture name stays plainly valid, so only the level can cause the refusal. The neighbouring checks on DiscoveryAnswer, Accept and the file-name predicates stay as they are.